Camera recordings come out silent. The device watcher only knows about cameras, so the capture service has no sound input it could record from. When sound is wanted, a recording should take it from the camera's own built-in microphone if it has one. Otherwise it should use the desktop's default input, and failing that any input. Output monitors must not appear as inputs, and the same input must not be listed twice. The service also needs to know when inputs come and go, so its list of sound inputs stays current as devices are plugged in or removed.

The watcher today starts every GStreamer device provider whose factory has the "Video/Source" class, leaving out the wrapping ones. On each refresh it asks every provider for its devices and keeps only the video sources. The state's mutex guards just `cameras` and `ready`. Nothing about audio is ever looked at, so the capture service has no way to choose a microphone for a recording. That is why the recordings are silent.

I'll also start the providers whose factory has "Audio/Source", and let them answer for it too. In the loop that already walks each provider's devices, audio sources go into their own list, which is then swapped into a `microphones` field under the same mutex. A `microphonesChanged` signal fires only when that list actually differs. Two entries count as equal if they share the device pointer, or if they have the same name, USB identity and default flag. The comparison goes pair by pair, so a change of order also counts as a change. The destructor clears the list along with the cameras, and a `microphones()` accessor copies it out under the lock.

Several providers overlap. The ALSA provider lists the same cards the sound server already offers, and opening its element would take the card away from the server. So when any factory whose name starts with "pulse" is present, I skip the factories whose names start with "alsa". The name check is cruder than probing the server, but it is cheap and runs before anything starts. Even within one server, two providers can report the same input. I drop a device when one with the same display name and USB identity is already in the list. Devices whose "device.class" is "monitor" are echoes of outputs, so they are left out.

Matching a microphone to a camera by name would be fragile, so I match by USB identity, which the camera description already carries. The identity comes from "usb.instance-id" when it is there. Otherwise it comes from the sysfs folder in "sysfs.path", with "/sys" prepended when it is missing. As a last resort it comes from "alsa.card" or "api.alsa.card" mapped to /sys/class/sound/card<N>. That card number may be a string or an int, so I try both. This can read sysfs and block, which is fine on the watcher thread. The selection then takes the microphone with the same USB identity as the camera, else the one marked "is-default", else the first. It returns none for an empty list and reports through `own` whether the microphone is the camera's own.

The header needs the microphone struct, both free functions, the accessor and the signal. The capture service probably connects the signal to its own sound-inputs notification and calls the selection when a recording starts with sound enabled. The recorder's setup takes the chosen device and an audio bit rate. The recorder tests already build that setup through a helper.

Tests for the selection should check these cases: a camera with a USB identity gets the microphone with the same identity and `own` is true; without a match the default input wins; without a default the first one is taken; an empty list gives none; and an invalid camera identity never matches an input that also has no USB identity. For the identity function, the properties should resolve through "usb.instance-id" first, and a "sysfs.path" should work with or without the "/sys" prefix. The card number should also be read when it is given as an integer field.